The start-up, shut-down and tick-loop tests have grown into many small cases that each build and start a program only to check one thing. Several start from the same state and overlap. Examples are the two tests for a card-less start, the tests for rated power and the heat-pump set-forward, and the two tests for a missing schedule file. The suite is slow and repetitive. I want fewer, fuller scenarios that keep the behaviour that matters under test, read as a story, and each start the program once.

Today each start-up fact is its own test. `WithoutACardTheProgramSaysSoAndSimulates` and `SimModeZeroWithoutACardStaysInSimulation` both start without a card and check simulation mode. The second only adds a settings file asking for `Sim_Mode=0`. Rated power, the raised `HP_SetForward` and the today/clock reading are three more starts with the same shape. Each test pays for `Make()` and `StartUp()`, and start-up waits for a fresh second. The cost adds up, and the extra starts tell us little.

I'll fold the cases together where the setup allows it. The card-less test can simply write `Sim_Mode=0` first. Then it proves the stronger claim, that simulation is forced even when the settings ask for the card, and the separate test goes. Rated power is unaffected by `Temp_Dwell` and `HP_SetForward`. So one test can write those settings and check the 25.9 kW rating, the set-forward raised to 0.3, today's date, the Saturday weekday, and the fresh-second return of `StartUp`. The missing-schedule test starts the same way as `AScheduleErrorAtStartUpIsLoggedAtTheClocksTime`. I'll move its "ERROR: #2 " prefix check into that test and merge the comments.

This does drop some assertions, and I'd rather say so than hide it. The port checks (`outputPort` and `inputPort` equal to `kNoPort`) go. So do `todayNumber`, `todaySeasonDay` and `clockSeconds`. I judge them lower value: the empty `ports.writes` already shows nothing reached a card, and the date and weekday pin down the day reading. If the day-number arithmetic matters on its own, it probably belongs with a focused date test rather than a full start-up.

In the tick loop, the one-pass-per-second test can go on to set `controlStarted = 1`. It then runs a couple of seconds and expects the pass count to stay at 2, which absorbs `NoPassStartsWhileOneRuns`. The beep test first runs 20 quiet seconds and checks no beeps. That replaces `NoBeepWithoutAnError`. Then it sets `lastErrorNumber = 3`, runs 30 seconds and expects 6 beeps. I'll use the fixture's `RunFor` helper instead of the hand-written 500 ms tick loops, matching the day tests. Because the quiet phase now comes first, the beep count depends on where the 30-second window falls. The "3 tenth seconds in 30" reasoning should still hold for any 30-second span, but I'll move the comment above the test. The shut-down file checks become a loop over the three names, with the name streamed into the message so a failure says which file stayed.

The same tidying goes through the neighbouring suites. The day tests merge the midnight record with the set-back-across-midnight case. The fatal-error tests fold the retry-then-run-on case into the retried-write test and loop Abort and Ignore over one body. The estimate tests gain a helper to read pre-heat records. Any fixture helper the merged tests lean on, such as one to write the settings file, has to exist in the shared fixture. I still need to check that `RunFor` advances the clock the way the old loops did.

What the merged tests must still pin down: simulation is forced without a card whatever `Sim_Mode` says, and a stop box is shown that the main window does not own. The rated power and raised set-forward must hold. `StartUp` must return on a fresh second. A start-up schedule error must exit with `kExitStoppedByError`, log error #2, and stamp it with the clock's time. No pass may start while one runs. Beeps must come only once an error is on record.